The shell's file dialogs and folder browser can only be driven from the keyboard. There are no OK or Cancel buttons to click, and nothing lets the user pick a file type from the caller's filter list. The classic open and save dialogs offer both, and programs expect them: users click Open, Save or Cancel, and pick "Text files" to see other files. I want visible OK and Cancel buttons that behave exactly like Enter and Escape. File dialogs should also get a file-type box that refilters the list and reports the chosen filter back in nFilterIndex.

Today the chooser window paints a heading, a list and, for file dialogs, a name line along the bottom, all on a COLOR_WINDOW background. It has no child controls and no WM_COMMAND handling. The Explorer-style hook support fakes the items hooks place their controls by. It creates hidden template children and moves kNameField, the type-box id 1136, IDOK and IDCANCEL to a hard-coded strip near the bottom of the client area, with margin 6 and button width 78. Nothing real sits there, so a mouse user has nothing to press.

I want the chooser to create real child controls: a default OK button, a Cancel button, and, when the controller types names, a drop-down list combo box under the classic id 1136. The controller interface grows optional hooks for these: the type choices, the one in use, a selection callback that rereads the list, and the OK text. Hooks are defaulted so the folder browser keeps working with just OK and Cancel. The file dialog controller feeds its model's filter descriptions and index, and says "Open" or "Save". WM_COMMAND routes IDOK to the same take path as Enter, IDCANCEL to the Escape path, and CBN_SELCHANGE to selectType. Because the chooser now owns IDOK, IDCANCEL and 1136, CreateTemplateItems must skip ids that already exist. CreateExplorerItems should then place the unseen name field from the real controls' positions rather than from guessed constants. The window grows to make room.

The test drives everything through the visible controls. It reads the OK text, counts two types, and selects the second via CBN_SELCHANGE so notes.txt appears in the list. It presses Down to reach the last entry and clicks OK. It then checks the returned path and that nFilterIndex is 2. A clicked Cancel on a save dialog must return false with CommDlgExtendedError 0 and no message box.